Page programming branches on whether the adapter is packet-based. For packet adapters it also copies the page write into the loads vector and allocates a reply buffer for every load byte, which nobody reads. I want one adapter-level way to send unread bytes and then exchange the checked ones. Each adapter should then batch the two as it can, so the programming code stays simple. The chip must still see the same bytes.

Today send_page checks spi.is_packet_based(). If the adapter is not packet-based, it calls send_buffer for the loads and then exchange_checked for the page write. Otherwise it appends the page write to the loads, transfers everything, and fishes the echo out of a reply vector sized to the whole page. That mutates the caller's loads and spreads knowledge of the adapter into the programming logic. I'll add a virtual on spi_t that sends a prefix and then transfers a suffix. Its default is send_buffer followed by transfer_buffer, which is the bit-banged behaviour. Packet adapters can override it to do a single exchange. send_page then takes loads by const reference, reads a four-byte reply and calls check_echo.

The test double RecordingSpi needs an override. In packet mode it records one call holding send plus out and clocks both parts. Otherwise it falls back to the base class, so the recorded sequence stays send_buffer then transfer_buffer. Tests should count send_then_transfer per page (129×4 bytes for a 128-byte page). They should keep transfer_buffer only for the 512-byte reads, and keep the bit-banged expectations unchanged.